Benchmarks that run against the test nginx have no way to tell when each request finished or how long it took. The only log available is the default access log. Benchmark timelines need a per-request record of end time, duration, status, bytes sent and the request line.

Right now buildConfig writes an http block with a single access_log going to access.log in the temporary prefix, and Nginx exposes accessLog() and errorLog() to read it back. The default access log format has no request duration. Its timestamp is also second-resolution, so a benchmark cannot build a timeline from it. I could parse or change the existing access log. But other tests probably depend on accessLog() keeping its current shape, so I'd rather leave that alone.

Instead I'll declare a log_format with $msec, $request_time, $status, $body_bytes_sent and $request. I'll add a second access_log directive writing to timed.log in that format. Nginx allows several access_log directives at the same level, so both files fill in side by side. Then I'll add a timedLog() accessor next to accessLog() that reads the file through readFile, and document the field order in the header. One caveat: $request comes last because it contains spaces, so a parser should split only the first four fields. A test should issue a request and check that timed.log gets one line with five fields and the right status.